In the "references by customer" map (mode 4 of frmMapas), a load that finds nothing leaves the earlier results in place. Printing and Excel export therefore act on stale data, and the print header can pick up filter values typed after the last load. After an empty load the map, its preview and the Excel button should all be gone. Printing should describe only the range that was actually loaded. Separately, when the per-customer map fails on a missing reference, the expand button should be hidden.

Mode 4 keeps its filter panel open while the map or its preview is showing, so the user can start a new load on top of an old one. When that load returns "Não existe informação para as condições selecionadas!", the screen has to drop what it showed before. The grid (Grelha) and the preview (Visualizador) should be hidden, btImp should go back to "&Imprimir", and btExcel should be disabled. Otherwise the print and export buttons still work on rows that no longer match the filters. I still need to check what the load path does today on an empty result in this mode.

The print header is the second problem. btImp_Click probably builds the header from the current field texts. In mode 4 the fields stay editable, so typing "A" and "Z" after a load changes what gets printed. The header should come from the range the load actually used, "Referências  - R1 a R1". The clean fix is to capture that range when the load succeeds and use it at print time, instead of re-reading the fields then.

For mode 5, when a missing reference re-enables the panel and hides the grid, btExpandir should hide as well, since there are no groups left to expand.

The tests should cover four things. First, an empty load straight after a successful one: the message appears exactly once and Excel is disabled. Second, a successful load followed by field edits and a print, checking the header through Grelha->printSettings().headerText. Third, an empty load after that, leaving everything reset. Fourth, the expand button hidden in the mode 5 failure case.